The main-MCU bootloader exchange is not a self-contained flow. Its state sits in loose fields on the dialog, the dialog arms and kills its timers itself, and the tests reach in to flip `active`, set `state` or `subStep`, and toggle verify-after-write through a private reference. Every change to the exchange therefore touches the dialog and breaks tests that depend on its internals. The exchange should be its own flow object, like the other firmware loaders, with the dialog only showing what it does. The tests should drive it through real bytes, timers and its read-only queries.

Today the dialog holds a `BootloaderState` in `m_boot` and does the exchange's bookkeeping itself. `StartMcuBootloader` sets `reopenPending` and `running`, then arms `TIMER_BOOT_SYNC` at either the fast or the slow sync period. `EndStalledExchanges` checks `m_boot.active` and `m_boot.verdictPending`, resets the struct and kills the four boot timers one by one. `BootSnapshot` switches on `m_boot.state`, and for the erase phase it also reads `eraseTaken`. The tests mirror this layout. They read and write `Boot().active` and `Boot().state`, and they set `VerifyAfterWrite()` through a `bool&` on the probe.

The cause is that no single object owns the exchange's lifetime. I am moving it into an engine flow object, `m_bootFlow`, which the dialog starts with `Begin()` and ends with `Reset()`. The flow owns its timers, so the dialog stops killing them by hand. The input-board loader already works this way, and I prefer matching it over keeping a struct that both the dialog and the tests write to.

For this test file, the probe now returns the flow instead of the struct. Every `active` read becomes `Active()`, `verdictPending` becomes `VerdictPending()`, and `state` becomes `State()`. These are read-only queries, so no test can plant a state any more. Verify-after-write goes through `dlg.SetVerifyAfterWrite(true)` instead of the probe reference. That setter still needs a look on the dialog side, to confirm it exists and reaches the flow before `Start`.

This breaks `StatesIgnoreStrayBytesAndCountReadData`. It forced the exchange into `Get`, and later into `ReadFlash` with `subStep` zeroed, and then fed bytes. With no way to plant a state, I am removing it. The read-data counting is still covered by `ReadMemoryDataBytesOf0x79AreCountedAsData`. Stray-byte handling per state probably belongs in a test of the flow object itself, driven from the sync byte onward.

`PortButtonCloseEndsAStalledExchange` also forced `state = GetId` after pumping 700 ms. I am rewriting it to reach a stalled query honestly. It advances the host one millisecond at a time, up to 1000 steps, until the flow is active. It then feeds a single 0x79 to answer the sync byte and asserts that the flow wrote `{0x00, 0xFF}` and sits in `BootState::Get`. At that point the device says nothing more, which is the stall, so the `silentWriteCommand` override no longer matters and goes. The 1000-step bound has to cover the slow sync period as well as the fast one. The rest of the test stays the same: after the port button, the exchange is inactive, the sync, send and timeout timers are disarmed, three stray ACKs produce no writes, and the state reads back as `Sync`.

Other files change with this. The probe drops `Boot()` and `VerifyAfterWrite()` and gains `BootFlow()`. The entry and parity-trace tests switch to `Active()`. The receive-routing test starts the exchange through `OnTimer(FlowTimer::BootSync)` and ends it through `Reset()` instead of setting `active`. `BootSnapshot` maps the flow's phase to stage and progress words through a table, and takes its piece counts from `PieceCount()` and `PiecesSent()`. `CurrentFlow` asks `Running()`. The tests should pin that the exchange's observable behaviour is unchanged: the writes, the timers armed and killed, the verdict told even when the port closes first, and the snapshot words per phase.